The simulated server mishandles `temppasswordadd` durations. A negative duration is accepted, and a very large one makes the expiry time overflow, which is undefined behaviour and can yield a nonsensical end time. A negative duration should be rejected as an invalid parameter. A huge duration should produce a password that simply never expires in practice.

Alongside this, the core state machine should no longer depend on the public options type or on the session header. It should hold only the few settings it uses. Every notification helper should take the session whose command caused the notification in one consistent way.

Today `CmdTempPasswordAdd` sets `p.end = p.start + c.cmd.Int("duration")` with no checks. `p.start` is `Now()`, a positive count of seconds, so a duration near the top of `std::int64_t` overflows a signed addition. A negative duration gives an end before the start, which the server has no reason to accept. I reject a negative value with `kInvalidParameter`, the same error this command already raises for an empty password. I keep zero allowed, because the check is strictly less than zero.

For the overflow, I avoid the addition whenever it would exceed the limit. If `duration > max - p.start`, I store `std::numeric_limits<std::int64_t>::max()`; otherwise I store `p.start + duration`. Since `p.start` is non-negative, `max - p.start` cannot itself overflow. Clamping fits better than rejecting, because a client asking for an enormous lifetime plainly wants "effectively forever". This mirrors the ban expiry logic elsewhere, which is moving to a comparison that never adds (`ban.duration < now - ban.created` in `DropExpiredBans`). Code that later compares `p.end` against the current time should still behave correctly with the maximum value, but that deserves a look where temp passwords are checked or listed.

The second thread is structural. `core.h` currently includes the public simulated server header and `session.h` just to name `SimulatedServerOptions` and `Session`. I am changing `Core` to take `login_name`, `clients`, `bind_address` and `password` directly, and to forward-declare `Session` and the few public types it mentions. As a result, this file has to include `<velmoran/simulated_server.h>` and `"session.h"` itself. Inside it, `options_.login_name` becomes `login_name_` in `CmdLogin`, and `options_.bind_address` becomes `bind_address_` in `CmdBindingList`. The constructor and `MakeServer` change the same way in the other core source, and the caller that builds `Core` must now unpack the options.

The notification helpers also get a single convention. Their first argument is `running`, the session whose command triggers the notification. That argument is `nullptr` when the API or the server itself is the cause. The running session receives the notification after its reply and is named as invoker where the line names one. Previously `Notify`, `NotifyText` and `StopServer` had no such parameter, while `MoveClients` and `DisconnectClient` took the invoker in a middle position. Here I pass `&c.session` first in `CmdServerStop`, `CmdServerEdit`, the three text-message modes of `CmdSendTextMessage`, and `CmdGm`. The client commands in the other file are updated to the same order. Any remaining callers in files I have not touched, such as API-driven disconnects, will need `nullptr` passed explicitly. The compiler will flag them.

I considered keeping `SimulatedServerOptions` inside `Core` and only fixing the arithmetic. However, the header coupling is what forces the public header and the socket-side session into every translation unit that sees `Core`. Narrowing the constructor is cheap while I am already touching these call sites.

Tests should pin down several cases. `temppasswordadd` with `duration=-1` must fail with the invalid-parameter error. `duration=0` must succeed. A duration of the maximum 64-bit value must succeed without undefined behaviour, with the stored end equal to the maximum (visible through the listing command, probably). For the refactor, login with the configured name, `bindinglist` returning the configured address, and a server-edit notification still arriving after the invoking session's reply are good regressions.